The crate reader does not recognise list operations of unregistered values (type 54). Asset paths inside them, whether written as text or within dictionaries, are silently skipped. These paths should be reported the same way single unregistered values are. The test writer also needs a way to produce such fields.

The file I'm changing is the crate test writer. Its type enum jumps from k_unregistered_value (53) to k_payload_list_op (55), so it cannot emit an UnregisteredValueListOp at all. The reader falls to its default case for 54 and skips it, so any "@...@" paths in those items never surface. For the writer I'll add 54 to the enum and an unregistered_list_op helper. The helper writes a header byte of 0x03 (explicit, with items), then the item count, and then each item as a nested value, with an int64 offset of 8 followed by the value itself. That mirrors how unregistered() wraps its single inner value.

On the reader side, I want the string-or-dictionary handling that currently lives inline under k_unregistered_value to move into a shared helper, so list items are treated exactly like single values. The list reader walks the header bits in stream order and should ignore inlined or array reps. In the test layer, a pipelineList field should carry one text item and one nested unregistered dictionary. It must yield both ./list.abc and ./l.exr under /World pipelineList.